Several test fixtures that need an empty words database each build it themselves: they open a scratch folder, create every delivered table, and keep their own copies of the same small SQL helpers. The source-thumbnails test also carries its own hand-built JPEG with an EXIF "turn a quarter clockwise" block, when other tests need the same kind of picture. This duplication makes the fixtures drift apart and makes new picture tests more work to write. The source-thumbnails test should share the common empty-database setup and the common picture helpers, and still check exactly what it checks today.

Today SourceThumbnailsTest derives straight from the test base class. It owns a ScratchFolder. Its SetUp starts the test application, opens the database at wordsdb::DatabasePath(scratch.path()) and runs every createStatement from wordsdb::DeliveredTables(). It also defines its own DatabasePath() and Sql() helpers. ImageLibraryTest and ImageDialogsTest repeat nearly the same code, and ImageDialogsTest adds a First() helper. ImageLibraryTest differs in two ways: it puts the database under a "data" subfolder and wraps the table creation in BEGIN/COMMIT. I want all three to derive from one shared EmptyWordsDatabaseTest fixture, so the scratch folder, the empty schema and the Sql/DatabasePath helpers live in one place. The other two fixtures are moving to it as well.

For this fixture the switch is small. SetUp still calls TestApp() first and then hands off to EmptyWordsDatabaseTest::SetUp(). The local scratch member and the database helpers go away, and Store and the tests keep calling Sql and DatabasePath by the same names. This fixture never changed its data folder. I assume the base fixture's default is the scratch folder itself, the same place the test uses now. That still needs a check against the base header, because ImageLibraryTest points the base's dataFolder at its own subfolder.

The other duplication is TurnedJpeg. It encodes a JPEG with Qt and then splices a hand-written APP1/EXIF block in straight after the start marker. The block sets orientation 6, which is needed because Qt's writer turns the pixels instead of writing a tag. A shared picture helper, WithExifOrientation in PictureFiles.h, already does this on std::string bytes and takes the orientation as a number. So I encode the red 80×40 picture as "jpeg" and pass it through that helper with 6. I keep a short comment saying the picture should turn a quarter to show. The edge case is the conversion between QByteArray and std::string. Both toStdString and fromStdString carry the length with them, so the zero bytes inside the JPEG survive the round trip, and the helper gets the whole file.

The test's checks stay as they are, and that is the point. The strips must still show the first pictures upright, the turned JPEG included, which proves the helper writes an orientation the thumbnailer honours. They must still be served from the cache until the category changes. If the turned picture stopped showing upright, that would mean the shared helper's EXIF block differs from the old hand-made one, and I would need to look at the helper, not the thumbnail code.